Posted messages are plain integers offset from WM_USER. Any widget can be sent any number, and each receiver compares message IDs by hand. I want each window to declare the messages it accepts as types, so a message can only be posted to a receiver that accepts it and handlers no longer need to check numbers.

Today the button's header pulls in the posted-message machinery only indirectly, through FxButtonTypes.h, where WM_FXBUTTON_UNCHECK is WM_USER + 100. CFxButton::event unwraps a generic PostedMessage and compares its number. ReleaseRadioGroup posts to whatever QWidget sits in the run of radio siblings. Because the message is just an int, nothing ties it to a receiver that understands it. The player page, the main dialog and the test MessageLog work the same way.

Now that the uncheck message becomes a distinct type in a FxButtonMessages variant, CFxButton needs a Messages alias, and since FxButtonTypes.h no longer includes ui/PostedMessage.h, I include it directly. In event, ReceivedMessage<Messages> replaces the number check. PostMessage then needs a CFxButton*, so ReleaseRadioGroup has to qobject_cast each sibling. Siblings that are not CFxButton no longer receive the message. A test should check that the other buttons in the run still become unchecked. While I'm in here, the five repeated "assign the per-state array, then Repaint" setters collapse into one SetPerState template.